Rating photos and then deleting them before the ratings reach disk can go wrong, and no one can reliably wait for pending writes to finish. Today a sidecar written late can land beside a photo that has already gone to the Trash, or stay out of it. Tests settle by guessing a number of rounds of waiting. A folder load also waits for every move, including ones asked for after the load. I want one main-thread call that waits until all queued writes, their results, and whatever those results set off are done, so shutdown and tests see a consistent disk.

Today a WorkQueue only names its thread and runs the work on its QThreadPool. Dispatch::toMain posts a queued call to the application object and forgets about it. Nothing keeps count of what a queue has taken in or finished, and nothing knows which main-thread callbacks still belong to work that has to finish at exit. So the tests settle by hand. settleSidecars runs three rounds of waitForDone followed by a bare sendPostedEvents, and settleMoves does one round. Three is a guess. An undo that waits for a step, then writes, then posts its result, needs as many rounds as the chain is long. A bare sendPostedEvents also delivers everything posted, not only the work results. In the same way, FolderLoader calls departures().waitForDone() inside its scan, so it waits for moves queued after the load as well as those before it.

The fix is to count and stop guessing. Each queue gets m_queued and m_ended under a mutex, with a wait condition. I do not decrement in the lambda body. Instead I tie ended() to a shared_ptr deleter captured by the runnable, because drain() drops work that has not started. A dropped runnable is destroyed without running, and the count still has to close. The counting members must sit before m_pool, so that when the pool is torn down (which ends or drops the remaining work) it still writes into live members. With these counters, mark() returns m_queued and waitForMark blocks until m_ended reaches it. On a serial queue that means everything queued before the mark is done. On a wider queue it would not mean that, so the API says serial only. Calling it from the queue's own work would deadlock, and the comment says so. FolderLoader captures departures().mark() when it queues the scan and waits for that mark.

The callbacks are the harder part. I want to count only the callbacks owed by work on queues that finish at exit. A thread_local flag, set around work() from a captured copy of m_finishedAtExit, lets toMain know that it is posting on behalf of such work. In that case toMain bumps an atomic counter and wraps fn so that the counter drops when it runs. serialFinishedAtExit, a friend, sets the flag on the queue. A callback run on the main thread that queues more work is not counted itself. The queue it feeds becomes non-idle, though, so the loop keeps going.

Dispatch::settle loops. It copies the registered queue list each round, since new queues may register, and waits for each one. On the main thread it sends only QEvent::MetaCall events posted to the app. That runs the toMain callbacks without timers, window events or keys for windows that are going away. Other callbacks posted to the app run along the way, and the header should say that. settle stops once every queue is idle and no owed callback is left. Off the main thread nobody can run those callbacks, so there it stops once the queues are idle.

Other code changes with this. Both test helpers become Dispatch::settle(), and the undo tests settle after undo() before checking the disk. PhotoFileActions has to decide whether a sidecar exists only when the move actually runs, because a rating queued earlier may create it. trashFiles skips a sidecar that is absent at that moment.

The new test should pin down the race. Hold SidecarWriter's queue closed with a gate, set a rating on six photos (half with sidecars, half without), and move them all to the Trash. After settling, the folder must be empty and all six sidecars must be in the Trash with the new rating. Undo must bring the photos back with that rating.